Two statements in the VstHost source run past the project's line-length limit: the tempo lookup in processReplacing and the capability check in canDo. They should be wrapped to fit the limit without any change in behaviour, so the file reads consistently and passes the formatter.

In processReplacing, the if statement declares the VstTimeInfo pointer from getTimeInfo(kVstTempoValid) and tests it for null and for the kVstTempoValid flag, all on one long line. In canDo, one long return line compares the text against "receiveVstEvents" and "receiveVstMidiEvent" and feeds the result into a ternary that gives 1 or 0. Both lines are simply too wide. I'll break the if-with-initializer after the semicolon so the condition sits on its own continuation line. I'll break the || chain before the second strcmp and keep the ternary's ? 1 : 0 indentation as it is, which is probably where the formatter would put it.

I could rewrite canDo as two early returns, or drop the ternary, since a bool converts to VstInt32 anyway. I'm avoiding that because this should only be a layout fix. The null check on text, the short-circuit on time, and the tempo and tempo_valid assignments all stay the same. No test is needed beyond the build and the formatter check coming back clean.